When a caller hands over a simple file that places a header plate in its element's line differently from how the program holds it, the joint is counted as not held whole. This happens even though the library calculates the same with either placement. Such places should not block holding the joint. The caller's placement should stay in the file, and the user should be told which places were kept.

Today HoldSimpleFile returns a single list of lines, one for each thing the handed file gives that the program does not hold. An empty list means the joint is held whole. A header plate's place that the program holds a different way still ends up in that list, so the caller's file is kept rather than remembered as held. I am changing the return to a struct with two lists. notHeld keeps the current meaning. callersOwn names the places that differ only in a way the library calculates the same. Those paths go to THandedFile::Hold, and sf::Changes then skips them. That way writing back and conflict detection leave the caller's value alone rather than overwriting it with the program's.

I choose a second list over simply dropping these entries from the first because the user still has to be told about them. keepSimpleFileWhereNotHeld then shows the CallersPlacesKept message before it handles lost. HandOver and Clear must reset callersOwn_. Every caller of HoldSimpleFile has to move to the struct; callers other than keepSimpleFileWhereNotHeld probably exist and still need a look.

A test should cover three cases. First, a file with only a plate placed differently is held, and that place is reported in callersOwn. Second, a real difference still appears in notHeld. Third, a file written back keeps the caller's placement.